Some source lines run past the project's column limit. In the vitals recorder, the single-line `if (sample.memory)` statement that records "memory.compressed" is too long. These lines should be wrapped to fit the limit so the code reads consistently and stays clean under the formatter. Behaviour must not change.

In `VitalsRecorder::record`, most optional fields of `SystemVitals` are recorded through a one-line guarded call, such as `if (sample.gpu) vitals.record("gpu", ...)`. The compressed-memory line is longer than the others because of the `static_cast<double>(sample.memory->compressed)`. It goes past the column limit, which probably came down from a wider setting, so the formatter wants it wrapped. The neighbouring short one-liners still fit, so I leave them alone rather than expanding every guard into braces.

This is formatting only. The condition, the metric name, the cast and the `now` timestamp all stay the same. Only the line break after the `if` moves, and no braces are added, so the body is still the single `record` call. The same rewrap is happening in other files, covering long signatures, initializer lists and lambdas, so I apply the formatter's layout and do not hand-tune it. No new test is needed. The existing recorder tests and a formatter check are what matter.